The constructor of the `Finestra` test fixture doesn't match the project's formatting rules. The `for` over the `std::initializer_list` of widgets runs past the column limit, and the `azzera` connect is split across two lines when it would fit on one. The goal is for the formatter to leave this file unchanged, so that formatting checks and diffs stay clean.

The code is already correct as it stands. It adds `nome`, `seleziona`, `annulla`, `azzera` and `opzione` to a horizontal layout and connects the buttons so their presses are recorded in `premuti`. The only problem is layout. The range-for header with the explicit `std::initializer_list<QWidget*>` is too long for one line. The `QObject::connect` for `azzera` with its `[this] { premuti << u"x"_s; }` lambda is wrapped even though it fits within the limit. I'll break the `for` header after the colon and join the `azzera` connect into one line, which is what the formatter produces.

I'm keeping the explicit `std::initializer_list` and not trying to shorten it, because a braced list of mixed widget pointer types needs it to deduce a common type. Behaviour doesn't change, so no test needs updating. The existing test should still pass as it is.

The repeated `base::ui::installaInvioPulsanti()` call doesn't touch formatting, so I'll leave it alone here. Whether the repetition is intentional still needs a look.